The per-byte CRC-32 step sits behind an out-of-line call, so the header's per-lane checksum template pays a function call for every byte of every element. Hot loops over many bytes should be able to inline the step while the existing public function keeps its results.

Right now the CRC table and its builder live in an anonymous namespace in the .cpp, and CalcNextCRC32 is the only way to reach the step. LaneChecksum is a template in the header, and for every element it runs CalcNextCRC32 once per lane byte. The compiler cannot inline across that boundary without LTO, so each byte costs a call. I considered marking CalcNextCRC32 itself inline in the header, but it is declared there as the public entry point, and its out-of-line definition in the .cpp is probably relied on elsewhere. So instead I am moving the table builder and the table into detail as constexpr and inline constexpr, and adding a constexpr Crc32Step there.

After that, CalcNextCRC32 only forwards to detail::Crc32Step, and LaneChecksum calls Crc32Step directly. The polynomial, reflection and index expression stay identical, so every output should be the same. The header now needs <array>, which I still have to check is included. A test should compare CalcNextCRC32 and Crc32Step on a range of bytes and seeds. It should also check the standard CRC-32 of a known string, and pin LaneChecksum's output for fixed inputs.